When a profile is imported through a profile button's menu, the imported settings land in that profile, but the selection stays on whichever profile was showing before. The imported profile should become the current one, with its button checked. A refused import should leave the selection untouched.

Today, the import action on a profile's menu reads the file and, once it is accepted, writes the settings into that slot, keeping the slot's id. Nothing in that flow appears to change `CurrentProfile` or the checked state of the profile buttons. So after importing into profile 2 while profile 1 is active, the user probably still sees profile 1 and has no sign that profile 2 changed. The import handler needs to select the target profile once the import succeeds, probably through the same path a button click uses, so that the checked buttons stay exclusive. It should not select anything before the file has been validated.

For the test, I extend the existing export/import menu test. After the import into profile 2, I check that `CurrentProfile` points at `profile(2)`, that button 2 is checked and that button 1 is not. Then I check that the refused, cut-short file aimed at profile 3 leaves `CurrentProfile` on profile 2.